The news screen and the fourth (settings/version) screen each carry their own copy of a per-view progress spinner and its show/hide logic. Screens should get a view-scoped progress overlay from their common base instead. That way the behaviour stays identical everywhere and no screen needs its own duplicate.

Right now newsViewController defines a local ViewProgressOverlay subclass. It takes the view as parent, sizes itself to view->rect(), shows, raises and starts m_spin. The controller also keeps a QPointer m_overlay, and showProgress()/hideProgress() wrap it: show hides any existing overlay first, hide calls hide() and nulls the pointer. FourthViewController has a near-identical copy. Both exist only because ProgressOverlay::show attaches to the key window, and that can outlive the screen.

I'll move the view-attached construction into a static ProgressOverlay::showOn(QWidget*). It can reach m_spin directly, so the subclass goes away. showProgress, hideProgress, progressOverlay() and m_overlay move into BaseViewController. News then drops its own overlay code. Existing callers of showProgress/hideProgress keep working as inherited members.

A test should check three things. A second showProgress leaves only one overlay. hideProgress clears progressOverlay(). The overlay is parented to the view, so it should go with the view when the screen goes.